Every keystroke in the grid leads the lesson to read the chart again. The figures, the values beyond the axes and the spoken description each parse all twenty-four cells again on their own. The numbers are then formatted through several temporary strings. With many views refreshing on each edit, this repeated work is wasteful on slower school machines. The lesson should read each state of the chart once, parsing every cell a single time and sharing that reading among the views that show it. Formatted figures must stay exactly as they are now, with a comma as the decimal separator.

Today ComputeFigures calls ConvertCellText on each temperature and precipitation cell. FindBeyondAxes, through OffChartValues, does the same parse again. ChartDescription computes the figures itself and also runs FindBeyondAxes, so one edit parses the same cells several times. I plan to give ComputeFigures an overload that takes a ChartCells already produced by ReadCells, and to take each CellValue by reference. The old signature stays as a thin wrapper that calls ReadCells, so existing callers keep working. FindBeyondAxes and OffChartValues will take the cells and the params. A new ChartReading, built by ReadChart, will hold the cells, figures, beyond-axes values, preset, figure lines and beyond text, and ChartDescription gets an overload that takes those parts. The window can then build one reading per change and hand it to every view. The obvious alternative, caching the parsed cells inside ChartState, would tie lesson parsing to the chart model, so I'm not doing that.

FormatNumber, for values below kExactLimit, currently builds text with QString::number and then rebuilds it for one decimal from the whole part, a comma and the remainder. Instead I will write the digits backwards into a fixed char16_t array of 24 and make a single QStringView-to-QString copy. The sign has to come from rounded, not from the digits, so a value that rounds to zero shows no minus sign, as before. A do-while loop makes sure zero still prints "0", and with one decimal "0,0". I expect 24 characters to hold any rounded value below the limit, but I should still confirm kExactLimit against that size.

Tests should check that FormatNumber gives the same output as before for negatives, for zero, for values near the limit and for one decimal. They should also check that the ReadChart description equals the old ChartDescription(chart) for sample charts, including ones with missing cells and with values beyond the axes.